The run's JSON summary is written by hand, one formatted fragment at a time, and string values such as the profile name go in unescaped. A name with a quote or backslash in it yields output that no JSON parser accepts. The JSON also leaves out which answers disagreed: only the text summary lists them, as ready-made sentences. I want the JSON report to always be valid JSON, to keep its current keys in their current order, and to list each disagreeing answer as fields (function, iod, ifindex, vlan, the cache's answer, the peer's answer) that scripts can read.

Right now `print_json` is a long chain of `fprintf` calls. Most of them write a key, a value and a trailing comma. Commas inside `families` and `peer_calls_by_function` are placed by hand, one with a `f + 1 < kFamilyCount` test and one with a moving `separator`. Strings are dropped into `"%s"` as they are. The profile, the peers text and anything else textual get no escaping, so the output is JSON only as long as those strings happen to be harmless. The disagreements are kept in `RunStats::first_disagreements` as strings that `describe` already formatted. Only `print_summary` prints them, so the JSON has nothing but the `disagreements` count.

I could keep the hand-written output and add an escape helper plus a loop for the disagreements. That would be more comma logic and more places where a new field could break the syntax. Instead I will build the document as an `nlohmann::ordered_json` and print it once with `dump(2)`. The library handles escaping and separators. The ordered variant keeps keys in insertion order, so consumers see the same key sequence as before, with `disagreeing_answers` added at the end. Indenting by 2 keeps every key on its own line, which is what the header comment promises. The per-family objects and the by-function counts now spread over several lines where they used to sit on one. I'll extend that comment to say the disagreements appear in full.

To give the JSON fields and not sentences, the disagreement has to stay structured until it is printed. I'll add a `Disagreement` struct holding the function name, the `Target`, and the two answers as the query kind shows them. I'll drop `describe` from the runner and have the runner push the struct in its place. `print_summary` then rebuilds the old sentence from the fields in the same shape as before: function, iod, ifindex in hex, vlan, then "cache …, peer …". The text report should read as it did.

There are some details to watch. The digest should stay a 16-digit zero-padded hex string and not turn into a large integer, so I'll format it into a 17-byte buffer with `snprintf` first. The `uint64_t` counters go in as unsigned numbers, so values above the signed range are fine. Number formatting changes: `hit_ratio` used to be printed at `%.4f` and the ns-per-query figures at `%.1f`. The library writes the full double, so anything matching exact text will see more digits. An empty `by_function` or `disagreeing` still comes out as `{}` or `[]` because both start as an explicit object or array and are never null. `ratio` and `ns_per_query` probably guard against zero already. That needs a look, because a NaN or infinity would come out as `null`.

Outside this function, the header gains the struct and the new element type of `first_disagreements`, and the runner builds the struct. The build has to find and link nlohmann/json. I still need to check how the project gets that dependency.

Tests should feed the output to a real JSON parser with a profile name containing a quote and a backslash, and check that it parses and the name round-trips. They should check the order of the top-level keys. They should force a disagreement and confirm that `disagreeing_answers` holds the right function, iod, ifindex, vlan, cache and peer values, and that the text summary still prints the same sentence for it.